The tool ignores its command line and scans and changes adapters at once. There is no way to ask for help or the version, and no way to see beforehand what a run would do. A dry run should list every adapter with whether it matches, and the netsh and command line a real run would start, while changing nothing.

Right now run_tool takes only the Platform. It runs the scan, catches whatever ends the run early, writes "set-static-ip: <reason>" to stderr and returns exit_stopped. Nothing reaches it from the command line, so main has no way to pass along --dry-run, help or a version request. I want run_tool to take the arguments after the program name as UTF-8 strings and pick one of four things: print help, print the version, do the dry run, or scan. The existing tests then pass an empty vector. Argument conversion can fail before run_tool starts, for example when turning the wide Windows arguments into UTF-8. For that I am adding stop_run, which writes the same prefixed message and returns exit_stopped, so the entry point reports those failures the same way. The detail parameter is optional.

The dry run has to match the real run exactly. I am splitting the netsh search into search_executable, which returns nullopt when netsh is not found instead of throwing, and pulling out netsh_command_line, so the report and set_adapter_address build the same string. Tests should check that a dry run with "--dry-run" starts no process and writes nothing to stderr. They should also check that it lists adapters in order using the same match rules as the scan, including adapters with no hardware address, and that a listing failure ends both kinds of run the same way.